The headless backend behind the replay tool falls short in several ways. A window resized larger than its first size is not drawn whole, because the offscreen surface keeps its original size. SIGINT and SIGTERM become SDL quit events that nothing reads, so a long script cannot be interrupted or timed out. Summed mouse moves can overflow and wrap into a turn the wrong way. Message boxes leave no record of how they were answered, and nothing is told as each one appears. Grown windows should render fully, signals should stop runs, and every box should be reported with its answer.

Right now `pollEvent` handles a Resized event by calling `SDL_SetWindowSize` on the real window and copying the new size into `width_` and `height_`. With the offscreen driver that is not enough. The driver sizes a window's surface once, when the window is made. A window resized beyond 800 x 600 therefore reports the bigger size to the game, but GL still draws into the old surface, and read-backs of anything past it are wrong. I will keep two sizes: the window as the game is told it (`width_`/`height_`) and the surface GL draws to (`surfaceWidth_`/`surfaceHeight_`). `createWindow` sets both.

On a resize I take the larger of each side against the current surface. If neither side grows, I only update the window size, and the game draws into the bottom-left corner of the surface it already has. I deliberately do not shrink the surface. Mesa rounds a few pixels differently on a surface of another size, and I want pictures of a shrunken window to stay as they were. If either side grows, I ask a helper in the shared SDL/GL code to move the context to a new window large enough, and I update both sizes only if that succeeds. The helper, `resizeSdlGlSurface`, still needs writing and checking there. An alternative would be recreating the surface on every resize, shrinking included, but that would make screenshots of the same size vary.

Because every frame is a real surface that gets read back whole, sides need a bound. I'll put `kMaxHeadlessWindowSide` in the header, set to 4096, and assert in `resize` that each side runs from 1 to that limit. The replay tool's parser should reject values outside that range, and its usage comment should say so.

On signals: SDL installs handlers for SIGINT and SIGTERM by default and turns them into quit events, which this platform never reads. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in the constructor, next to the videodriver hint, leaves the default effect in place. The replay tool can then install its own handler and stop between frames, exiting with 130 or 143.

`moveMouse` currently adds with plain `+=`. Enough moves can overflow an int, which is undefined and in practice wraps. I'll sum in long long and clamp the result to the int range. Each message box will record its answer: Ok for error boxes, otherwise the next queued answer, or No when the queue is empty. That keeps the existing answering logic but restructures it so the record is pushed after the answer is chosen. Then an optional `onMessageBox` callback receives the recorded box. The replay tool uses it to print each box to stderr, with its answer when it is a question.

Tests should pin down three things. First, moving the mouse by INT_MAX then +1000, and by INT_MIN then -1000, saturates rather than wraps, which shows up in the resulting yaw and pitch. Second, a window grown to 1024 x 768 reads back at that size with sky at both top corners, not only inside the first 800 x 600. Third, shrinking the window again reads back at its own smaller size.